Every block a CMemBTree uses comes straight from XMALLOC today. That covers the tree object itself, its index, leaf and bucket pools and their chunks, its scratch area, and the temporary arrays of a bulk load. There is no way to point a tree at another allocator. Tests therefore cannot give it a heap that runs out partway and check the failure paths. The table cache's indexes also cannot draw from a heap of their own. I want a tree, and every pool inside it, to take all its memory from a heap chosen at creation. Existing callers that name no heap should keep their current behaviour.

Right now the tree file calls XMALLOC_pNew_ and XMALLOC_Del_ directly in many places. pclCreate places the CMemBTree in an XMALLOC block, and Destroy hands that block back. pclNewPool and DeletePool do the same for every CTObjAlloc. bInit takes the scratch area and the array of bucket-pool pointers from XMALLOC. DestroyAll frees them all the same way. Inside CTObjAlloc, chunks also come from XMALLOC, and bLoadBulk's pNewArray does too. The allocator is hard-wired at every level, so a caller cannot replace it.

The plan is a small abstract interface, IObjAllocHeap, with pNew and Del. It goes in the obj_alloc header, because the pool is the lowest layer that allocates. A pool keeps an m_pHeap pointer. Two static helpers, CTObjAlloc::s_pNewBlock and s_DelBlock, send a request to the heap when one is given and to XMALLOC when the pointer is null. That null fallback is what keeps the default path unchanged. The pool constructor and pclCreate both take the heap as a trailing parameter that defaults to nullptr, so current call sites compile and behave as before. I considered a global hook on XMALLOC instead, but it would affect everything in the process. It would also stop a test from failing one tree's allocations on their own. A per-object pointer costs one test per chunk and nothing per object.

In this file, the tree stores the heap in m_pHeap through a new constructor. pclCreate allocates the tree from the heap before the tree exists, then constructs it with that heap. Destroy has a subtle ordering point: it must read m_pHeap into a local before running the destructor, because the member is dead once ~CMemBTree returns. pclNewPool and DeletePool take the heap explicitly. The pool is placed in a heap block, so the block's owner has to come from outside the pool. The pool's own m_pHeap is not read after ~CTObjAlloc runs. bInit and DestroyAll send the scratch area and the bucket-pool array through the same helpers, so every allocation is paired with a release from the same heap.

Failure paths matter most, since a heap that runs out is the point of the exercise. If the tree block cannot be had, pclCreate answers null. If bInit fails partway, pclCreate already calls Destroy. DestroyAll then copes with null pools, a null scratch area, and a bucket array whose later entries are still null, because those entries are cleared before any pool is made. The interface should accept null in Del so the unconditional frees stay valid. Its destructor is protected and non-virtual, because nobody deletes a heap through the interface; the heap only has to outlive the tree.

Beyond this file, CChunk has to create and destroy chunks through its owner's m_pHeap. bLoadBulk's pNewArray and FreeTemps, plus the head and level arrays, must use t.m_pHeap, which means the ops code needs access to that member. The tree header needs a forward declaration and a comment saying the heap must outlive the tree. Later I probably need to check whether the table cache's indexes pass a heap in.

A test should use a counting heap. It should check that a created and destroyed tree, including one that ran a bulk load, returns exactly as many blocks as it took and never touches XMALLOC. A second test should use a heap that fails the nth allocation, for every n. It should check that pclCreate or bLoadBulk answers failure and that no block is leaked. A third should check that a null heap still works as before.